When a commit hits a disk error after the engine has already stored the change, the code now treats it as success. But the next failure, such as refreshing the window, looks like an ordinary error, so the user redoes the change. That failure should say the change is stored and must not be repeated. Separately, the kill test needs a reliable way to tell whether a leftover journal would really roll the database back.

Commit already swallows an SQLITE_IOERR or SQLITE_FULL when autocommit is back on and CommitReachedFiles confirms the files hold the result. That keeps the commit from being reported as failed. What comes right after, usually a reread to refresh the window, can still fail on the same bad disk. FailSqlite then reports a bare disk error, and the user naturally makes the change again. So in that branch I call NoteStoredDespiteFailure(db) before returning. FailSqlite consumes that mark once with std::exchange and prefixes the message to say the change is stored and should not be redone. WriteBegins clears the mark when a new write starts, so a later write's failure is not mislabelled. Write paths probably need to call WriteBegins, and that still needs a look.

For the reliability test I expose JournalIsHot on top of the existing stateOf check. In exclusive mode the journal file stays behind, emptied, even after a successful commit, so checking that the file exists proves nothing about where the kill landed. The test should count only journals that the next open would roll back, and keep trying, within a bound, until one kill lands inside the write.